The code is laid out inconsistently across the project. Some single-line ifs and loops keep their body on the same line, and wrapped expressions indent in different ways. The whole codebase should follow one formatting style so that reviews show only real changes and not layout noise.

In this image class, sizeIsUsable and assign put the early-return guards on the same line as their conditions. The size check is also split over two lines even though it fits within the column limit. Elsewhere in the project, some loops and ifs keep their body on the condition's line, while others break it onto the next line. Wrapped binary expressions sometimes align under the first operand and sometimes use a fixed continuation indent. The cause is that no single style has been applied everywhere. I want every guard body on its own line. I want expressions joined whenever they fit, and continuations broken the same way throughout.

Behaviour has to stay exactly as it is. The test for non-positive sides, the INT_MAX bound, the SIZE_MAX / sizeof(T) bound, the nothrow allocation and the memcpy all stay the same; only whitespace and line breaks move. The same reformatting has to go across the other sources, tests and benchmarks in one pass. I am not choosing a file-by-file cleanup, which would leave the project mixed. No new test is needed. The existing tests, such as the mask scaling ones, should pass unchanged, which shows that nothing but layout moved.